The track preparation pass currently carries two special behaviours that no longer belong there: the PrepOption::NoSpecialMarkers mode, which drops markers containing angle brackets such as ">Main A" and "Main A<", and the BB-mode rule that discards notes and pitch bends before the first section marker when song.bbMode is set. Preparation should stop doing both, so it has one clear job. Its test table should describe only the behaviour that remains, with no cases for the retired ones.

The prep test table in kPrepCases pins each preparation behaviour with a named case. Two of them cover behaviour that is going away. NoSpecialMarkersDropsMarkersWithAngleBrackets runs kMarkerSong with PrepOption::NoSpecialMarkers and expects ">Main A" and "Main A<" to vanish, with their delta times folded into the neighbouring "Fill In AA" and "Ending B" markers. BbModeDropsNotesAndBendsBeforeTheFirstSection sets s.song.bbMode in setUp and expects the lead-in note on, note off and 0xE0 bend before "Main A" to be removed. The controller in that lead-in stays, and the marker's delta grows to 15.

Once the prep code no longer offers the option or the bbMode branch, these cases either fail to compile, because the enum value is gone, or assert behaviour that no longer exists. So they have to go, not be rewritten. The neighbouring marker case that keeps ">Main A" and "Main A<" in the output stays as it is. It already pins that markers pass through untouched by default, which is now the only path. The AssignedOnly and controller cases are unaffected. If the lead-in filtering is still wanted for BB songs, it probably belongs at a later stage. Its test should follow it there rather than stay in this table. That still needs a look in the code that consumes bbMode.

Elsewhere, I need to remove the NoSpecialMarkers enumerator and its handling, and the bbMode check in the prep pass. Any caller that passes that option must be updated. If kMarkerSong is still used by the remaining marker case, it stays in place. I'll check that no other test relies on the removed behaviours.